This test file keeps its own copies of the recording dialog and launcher fakes, and a shared set of test fakes already exists. The two copies have drifted apart: the queued-answer container, how answers are consumed, whether messages can be compared, and what a recorded question holds. These tests should use the shared fakes, so every suite checks dialog and launcher behaviour the same way.

Right now this file defines its own ShownMessage with a defaulted operator==, a RecordingDialogs whose choose() records each question as a plain text/title pair, takes answers from a std::deque with pop_front, and returns the last index (cancel) when no answers are scripted, and a RecordingLauncher that records paths and returns a configurable failure. The shared fakes header already has RecordingDialogs and RecordingLauncher. There, though, answers is a std::vector consumed with erase(begin()), and ShownMessage has no equality. I want one definition only, so I delete the local copies and include the shared header. I keep the shared version's richer Question record, which also stores the choices.

For these tests to keep compiling, the shared header has to give them what they already rely on. That means ShownMessage gets a defaulted operator==, and answers becomes a std::deque popped from the front, so existing push_back setups and equality checks on shown messages still work. The header then needs <deque>. One catch is that asked now holds Question and not ShownMessage. Any assertion in this file that compares asked entries to text/title pairs probably needs a look and may have to include the choices. Tests should still pin down that scripted answers come back in order and that an empty queue cancels by picking the last choice.